In the journal grids, when a window is wider than the columns need, the extra width is spread over every column in proportion to its starting width. Dates, codes and coded columns end up stretched and full of empty space, while the long texts such as source names and notes gain comparatively little. The extra width should go only to the columns of long text, and the short columns should keep their natural widths. When the window is narrowed, every column should still give way. Any text cut short should end in an ellipsis, not be clipped silently.

At present SizeColumnsToContent gives each column a starting width from what it holds. A date gets the width of "00.00.0000" and a code the width of "000000". A name gets the width of a long sample name. A coded text column gets its longest pick-list entry. No column is narrower than its own title line, plus room for the sort marker when it has one. The function sets that width as both Width and FitWidth. The grid's fit then shares all spare width in proportion, so the short columns grow as much as the long ones in relative terms.

I want to class each column as short or long while I measure it. Date, Code and Text columns that have a pick list are short, because their content has a fixed upper size. Name columns are long, and so is a Text column with an empty pick list, since that is probably free text such as notes. I will cap each short column with SetMaxWidth at its planned width, so the fit cannot widen it. I will not reduce the width itself, so narrowing still shrinks it. Changing the fit algorithm instead would touch every grid. A cap is simpler and leaves shrinking as it is.

There is one edge case. If no visible column is long, the caps would leave spare width that nothing can take. So I run two passes. The first pass collects the plans and notes whether any visible long column exists. The second pass applies the caps only in that case, and otherwise sets MaxWidth to 0 so the width is shared as before. Hidden long columns must not count. Every column also gets SetEndEllipsis(true), so a cut text shows an ellipsis. I need to add the vector include.

The test should open the inventories journal and record each column's FitWidth. At 1600 pixels wide, every visible column except the source name should keep exactly its starting width, and the source should be more than twice its start. At 500 pixels, every visible non-source column should be narrower than its start. At both widths every column should have EndEllipsis, and the visible widths together should fit within the grid's ClientWidth.